When a markup node writes its text into a byte buffer, the buffer should end up holding exactly that text. Its count should equal the text length, so a later SaveFile writes all of it, and empty text should also work. Today the result depends on side effects of the buffer's cursor-based writing.

MARKUP_NODE::Write resets the buffer to the text length, then pushes the text through buffer.Write, ignoring Write's return value. It then calls buffer.Seek(0, false, false) to rewind. The count only ends up right because Write bumps it as a side effect. The position only ends up at the start because of the Seek. If Write grows, clamps or refuses the data, nothing notices. So the outcome rests on cursor behaviour that this method doesn't really want. It just wants a buffer filled with the text.

Reset has already sized the buffer for the text, so I can copy the bytes straight into buffer.start and set buffer.count to the length. That states the intent outright. I skip the copy when the length is zero, so memcpy is never handed a pointer it can't use. I should still check that Reset leaves the position at the start, since the rewind goes away. A test should cover two cases: non-empty text must give a buffer whose count and bytes match the text exactly, and empty text must give a count of zero and still return true.